Two problems in the game room. Save As only writes ".sgg" files, and only with a lowercase extension, and when it fails it says nothing. Starting a new study game leaves the engines playing whenever the library or training commands have already changed the room mode away from playing. Saving should handle ".sgg" and ".sgf" in any case, explain failures, and the engines should always stop.

SaveGame asks the dialog for a name and then does the work itself. It takes the extension with SplitPathParts and refuses anything but an exact ".sgg", and it overwrites path before it knows whether the write worked. So a failed save still replaces the remembered name, and the user gets no message. The file commands are now gathering in room_files.cpp, and SaveRecordAs there writes by extension (".sgg" or ".sgf", in any case), says why on failure, and keeps path and the modified flag. SaveGame should just chain the dialog to SaveRecordAs, so the logic lives in one place. Tests should check an upper-case ".SGF" save, and that a failed write leaves path and IsModified unchanged.

NewStudyGame stops play only while roomMode is RoomModePlaying. The library and training commands change the mode while the engines may still be running. Because of that, the check can miss a game that is still live. I call StopGame unconditionally. This assumes StopGame does nothing harmful when no game is running, which I still need to confirm.